The results pane exposes each of its widgets through a separate one-line getter: the schedule view, the go-to field, the two check boxes, the age arrows and about a dozen buttons. Every member is mirrored by an accessor, so the header is long and any new control means edits in two or three places. Tests reach into the pane through that long list. I want the pane's widgets available together, read-only, from one accessor, the same way the accounts pane is being reworked. Its behaviour and the widgets themselves must not change.

Today ResultsPane holds a raw pointer member for each widget: view_, bottom_, goTo_, goToEdit_, ageUp_, ageDown_, details_, accounts_, runAgain_, save_, print_, pdf_, randomAccounts_, randomGroups_, help_ and editInitial_. Each one has a matching public getter such as view(), detailsBox() and runAgainButton(). The constructor creates all of them as children of the pane and wires them up. The getters exist only so outside code and tests can reach the widgets. The class ends up with sixteen members and sixteen getters that say the same thing twice.

I'll group them into a nested Widgets struct with default-null pointers and give the pane one member of that type, ui_. A single accessor, widgets(), returns it by const reference. The struct's fields keep the old getter names (view, detailsBox, runAgainButton and so on), so callers change only slightly, from pane->detailsBox() to pane->widgets().detailsBox. A const reference means callers can't reseat the pointers, though they can still click the widgets. I'm doing the accounts pane the same way, with its table, withdrawal-order box, fields and buttons, so the two panes stay consistent. I'll leave top_ as a plain private member because it had no getter, and I'll keep delegate() separate, since the delegate isn't a widget the tests drive.

There are a few knock-on edits. The constructor now assigns into ui_.view, ui_.bottomButton and the rest, and the loop over push buttons has to list the ui_ fields along with top_. Every private method that used the old member names needs updating, and the connect calls too. Probably other files, such as the main window, call the old getters and need a look. The tests that use pane->view(), detailsBox(), accountsBox() and runAgainButton() switch to widgets().

The existing tests pin most of this down already. The header still has 8 columns, the end of the schedule is visible at the start, the check boxes follow the window flags, and Run Again still re-projects. If they pass unchanged apart from the accessor, the regrouping kept behaviour. I need to make sure every field is assigned in the constructor, because a field left at its null default would only fail when something uses it.